Files whose names (materials, sections, groups, load cases) run past 255 characters can no longer be opened, because the reader refuses them. A model that holds such a name also cannot be saved, because the writer refuses it. Those files were valid before and the model allows names of any length. They should read, save and read back unchanged. The dialogs should still refuse a long name that is typed anew.

Today the writer's `RecordLine::addName` throws a `KvxFormatError` when a name is longer than `kMaxNameLength` ("tem %1 caracteres, mais que os %2 que um nome pode ter"). `Record::name` on the reading side fails the line with "o nome do campo %1 tem %2 caracteres…". So a file with a long name will not open, and a model carrying one will not save. Both checks were apparently added so that lists showing a name of megabytes would not freeze. But the model itself never bounded names, and existing files with long names were legitimate. I'll drop the length check from both places. `Record::name` then just returns `field(i)`, since the line, and so the file, is its only bound. `addName` keeps refusing ";", CR, LF, character 26 and characters outside the code page, because those really break reading back. Its comment has to say that length is no longer bounded there.

The limit still belongs where names enter, in the dialogs and the import. Editing an entry that already has a long name must keep that name when the user doesn't retype it, and that probably needs a look in the name check. Tests should pin that long names of several kinds (300 characters, 256, even ten megabytes) read whole. They should also pin that saving and re-reading gives the same model and the same bytes under both decimal separators. The old read-refusal cases and the writer's long-name refusal case go away.